When a page is printed a band at a time with the tone table folded into the halftone screen, every band is halftoned in full, even one that is entirely white paper. Blank bands are common because of margins and empty areas, so this is wasted work on each page. A band known to be all white should skip halftoning and produce no dots, and the output must stay exactly the same.

ClampForFoldedScreen copies a grey line and turns 255 into 254. The main loop does this 64 bytes at a time through four Bytes16 vectors, and a byte loop handles the tail. It returns nothing, so the caller cannot tell whether the line held anything but 0. The clamp already loads every byte, so I can OR each vector into an accumulator as it passes. I OR the tail bytes into a char, then fold the accumulator's two 64-bit halves together with that char. This costs one OR per vector. A separate scan afterwards would read the line a second time. The function now returns true when any byte was nonzero, and the header comment has to say that false means all white. Only 0 counts as white; a 254 or 255 still counts as ink.

On the caller side, the GDI job can keep a bandInked flag. openWindowBand and the window memsets clear it. ToneInto sets it when the clamp reports ink. On the toned path it has to be set every time, because a tone table can map white paper to any level. SendNextBand and SendBandData take a `white` argument and zero the slot bits in place of halftoning. The test should run lengths 0, 1, 63, 64, 65 and 200. It puts a single 1 at each position, or nowhere, so the last byte of a vector and of the tail are both covered. It should also check that the copy still matches the input.